Control action names like "set_power" and "set_fan_speed" are typed out as raw strings all over the app: in the request parser's switch table, the controls card, and the schedule editor. A typo in any of them compiles fine and only fails at runtime as an unknown action. I want each action to have a single authoritative wire name, so callers refer to the action rather than retyping its string. The names on the wire must not change.

Today ControlRequest keeps its action as a QString. changes() finds switching actions by looking that string up in a static QMap from wire name to data key, and it compares against a literal "set_fan_speed" for the fan speed case. The controls card builds QStringLiteral("set_power") and friends when it calls model_.send. The schedule editor's kActions table stores the literal names, and it has its own kFanSpeed constant for actionChanged. These copies can drift apart. I plan to add a ControlAction enum backed by one table of wire names, a mapping in each direction, plus ControlRequest::of and is(). changes() will resolve the name to an action first and then call a switchKey() switch, so an unknown name still returns nullopt early. I am keeping the QString action field rather than making it an enum, because the JSON and the send path carry strings, and an unrecognised name still needs to survive parsing and be rejected later. Callers move over to actionName or actionNamed.

The test should go through every action in both directions and check that of(action).action carries the exact wire name and that is(action) holds. Matching has to be exact. An empty string, the wrong case, trailing whitespace, an extra suffix or a bare "power" should all map to no action. A request carrying any of those must also not count as setPower. The existing tests for changes() and the JSON round trip should keep passing without edits.